The D88 image reader currently handles host concerns itself: it converts UTF-8 paths to wide strings and calls the Windows file API when it opens a path, so the image layer depends on windows.h. Platform-specific file handling should sit in the host layer, and the reader should deal only with the D88 container. The reader should also be able to take a file the caller has already opened. Separately, the way located sectors are remembered relies on fixed arrays plus a hand-rolled hash table; that bookkeeping should be simpler to follow without changing what callers see.

Right now open(path) calls a local openForReading helper, which on Windows converts UTF-8 to UTF-16 and calls _wfopen, and on other systems calls fopen. Then it passes the file through seekable so that pipes get copied to a temporary file. The command-line conversion lives in main and also includes windows.h. I want all of that in the host layer. The host header already declares the other per-platform operations, so openForReading and commandLine go there. The reader then gains openFile(FILE*), which takes ownership and fails on null, and main calls image.openFile(openForReading(path)). open(path) stays, but it becomes a plain fopen in "rb" mode. Its doc comment can drop the UTF-8 note, and a null path still closes. One edge case: openFile has to call close() before checking for null, so that an earlier file is dropped either way, which matches the promise in the header.

For located sectors, the current code keeps three parallel arrays of kMaxLocatedSectors and an open-addressed slot table twice that size. It uses locatedHome with a golden-ratio multiplier and fills empty slots with -1. I'm replacing that with a vector of Located records holding track, key and the SweepAnswer, plus an operator< on (track, key) so the records can be sorted and then binary-searched. locateSectors still rejects more than kMaxLocatedSectors requests and still skips requests with a bad track or ID. forgetLocated becomes clear(). I'm renaming find to findSector so it doesn't read like the standard algorithm next to the new lookup.

Tests should pin a few things: readSector after locateSectors still returns the same bytes, including duplicate IDs across tracks and requests that were skipped. Opening through openFile(nullptr) fails and leaves nothing open. A pipe input still works through the temporary-file path.